The Preference > Options, Preference > Tarn Devices and Window > Tarn Monitor menu items do nothing today. At start-up the editor neither loads the editing options nor opens the stored port to find which Tarn devices are connected. As a result, users cannot configure devices, adjust editing preferences or watch link traffic. The application needs to own the link stack and device setup so that these windows can work.

The application context now holds the folder, settings, captions, scene list, device store (CTarnReg) and capabilities (CDevCaps). It holds nothing for the Tarn link, the effect unit, the device configuration or the editing options. The option, device-setup and monitor windows and the main window all need one shared instance of each, with a lifetime that outlasts the windows. The context is where that shared state already lives, so I add members there and expose them with accessors. The alternative is to build them in main or inside the main window. That would scatter ownership and make the main window hand references to its own dialogs.

Member order is the constraint that matters. TarnBus takes settings_. EffectUnit takes bus_.link(). DeviceSettingsStore takes deviceStore_ and settings_. DeviceSetup takes the config, the settings store and the bus's sys, comm and clock. Each member must be declared after everything it uses, because members are built in declaration order and torn down in reverse. For the same reason the bus must outlive DeviceSetup.

The main window then loads the options in FormShow, using the frame mode that ReadFrameMode now returns, and calls LoadDeviceSettings. It also wires the menus through SetSetupWindows. A test should pin down that the context constructs and destroys cleanly, and that deviceSetup() refers to the same bus the monitor is given.